An IES file whose candela multiplier times ballast factor is absurdly large (e.g. 1e300 × 1e300) is not cleanly refused today; the per-value range check relies on float conversions that can be out of range. Such files should be rejected with a clear reason naming both factors.

Right now I compute scale as multiplier times ballastFactor in double. For each candela value I then check std::isfinite(float(double(float(v)) * scale)). When the product is beyond float range, that outer float conversion is undefined behaviour, so the check cannot be trusted. When scale itself overflows double to infinity, every value fails, and the message wrongly blames a candela value. If v is zero, inf times zero is NaN, which isfinite happens to reject, but that is only luck.

I will do two things. First, I will reject the scale once, before reading the list, using !(scale <= double(FLT_MAX)) so that infinity and NaN both fail. The message will name the multiplier and the ballast factor. Second, I will do the per-value comparison in double against FLT_MAX, with no narrowing cast of the product, and add a comment saying why. The test should use a multiplier and ballast factor of 1e300 each, with harmless candela values that include a 0. It should expect the new combined message, and the existing 1e10-times-1e30 case should still hit the line-8 error.